The board's status copy for the venue folder is fixed when the board starts. If someone edits StatusDir or the new [Env] Name in the settings file, nothing changes until the process restarts. The folder it was reporting to keeps a status that looks alive. The status also cannot say which board it is, when it was written, or how old the screen picture beside it is. An over-long error message can produce a status that readers refuse. The status should follow settings changes while the board runs, tell the old folder the board stopped reporting there, and carry these details within the readers' bounds.

Today the constructor builds the venue writer once, only when config_.venueFolder is non-empty. It joins that folder with venueStatusName and venuePictureName for the host and key. Nothing ever rebuilds it. refreshed() takes the state, the upcoming ResultSet and the previous race title in one call, and snapshot() copies errors_.current() whole into the status. It names the picture by recomputing venuePictureName.

I need the folder and name to change at runtime, so writer construction becomes a private helper, venueWriter(). It returns null without a folder and otherwise builds the writer from the folder, venueBaseName(host_, key_) and time_. The constructor and the new followVenue both call it. I ask the writer for pictureName() instead of recomputing the name, so the JSON always names the file that writer actually produces. venueFilePath() goes away, and any callers of it need a look.

followVenue returns early when neither folder nor name changed. When only the name changed, it keeps the writer and forces a write so the new name shows at once. When the folder moved and a writer exists, it logs the move, with "nowhere" for an empty target. It submits a snapshot with state Stopped to the old writer, so readers of that folder don't see a board that looks live but has gone quiet. Then it swaps in the new writer, or null. I also reset pictureTakenMs_, because the new folder has no picture of ours yet. Moving from no folder simply starts a copy, with no stopped notice. The write only happens once started_ is set, since before start-up there is nothing meaningful to report. One thing to check: replacing venue_ destroys the old writer right after the Stopped submit. I need to confirm the writer's destructor finishes a pending write rather than dropping it.

publishPicture moves out of the header so it can record the time it hands over a PNG. snapshot() then reports pictureTakenAt only while a writer exists and a picture has gone to it. It also stamps writtenAt on every snapshot and adds the configured name. parseStatus now refuses fields past their bounds, so the error text is passed through cutToFit with kMaxErrorChars and the name with kMaxNameChars. Otherwise one long message would make our own file unreadable.

I'm also splitting refreshed(). The grid rows and previous race title now arrive through showingUpcoming and showingPreviousRace as they go up on screen, and refreshed keeps only the state and the optional left-out line. That way the status reflects what the screen shows rather than what a refresh computed. The call sites, probably in ReportingBoard, must change to match, and the test helper's refresh() now makes the three calls. BoardHealthConfig gains the name field, so aggregate initialisations, including the tests', need an extra member.

Tests should pin several things. Moving the venue folder leaves a Stopped status in the old copy and a fresh copy in the new one. Moving to an empty folder writes the old copy's Stopped notice and creates nothing new. A name-only change rewrites immediately. pictureTakenAt is absent after a move until the next picture is published. An over-long name or error is cut so the file still parses.